The Shut The Box game hard-codes its screen geometry inside the game's source. That covers the six button positions, their bitmap names and hit rectangles, the gremlin button's offset of 359,360 from the board origin, and the gremlin bitmap names. These numbers are scattered among game logic, so they are hard to find, review or adjust. The other games are getting the same cleanup. Move all Shut The Box layout data into one place dedicated to geometry and artwork, so the game logic only refers to it. Nothing on screen should change.

Right now the Shut The Box game source holds a file-local `buttonLayout` in its anonymous namespace. It has six entries, each with an x,y position, an up bitmap and a down bitmap such as "BITMAP_10"/"BITMAP_11", and a hit rectangle. The constructor passes it to `buttons_`. The gremlin bitmaps are loaded by literal name ("BITMAP_64" and "BITMAP_65"). `showGremlinButton` draws at `boardOrigin.x + 359` and `boardOrigin.y + 360`. None of this is game logic, but it sits next to the rules, sounds and welcome text. The Ten Thousand and Poker Dice games are moving their equivalents into per-game layout headers, and I want Shut The Box to match.

I'll add a layout header for Shut The Box and include it. It will hold `layout::buttons` (the same six entries), a `layout::gremlinButton` point with the 359/360 offsets, and the gremlin bitmaps under `layout::bitmaps`. The constructor then uses `layout::buttons`. The gremlin bitmaps become `loadBitmap(bitmapName(layout::bitmaps::gremlinOff))` and the matching call for `gremlinOn`. `showGremlinButton` adds `layout::gremlinButton.x/.y` to the board origin. I could have just hoisted the literals into named constants at the top of this file. That would still leave geometry mixed into game code and break the pattern the sibling games now follow.

The bitmap identifiers in the layout go through `bitmapName` instead of staying string literals. Poker Dice now passes 0 where it used to pass nullptr for "no panel bitmap", so the layouts probably store bitmaps as numeric ids that `bitmapName` turns into the resource name. That helper, and whatever `ButtonLayout` now expects for its bitmap fields, need a check to confirm the ids map back to exactly "BITMAP_10" through "BITMAP_21", "BITMAP_64" and "BITMAP_65". Any off-by-one there would silently show the wrong art. The button order must stay as it is, because the index probably identifies which action a button triggers.

A test should compare the new layout against the old values. It should check all six button positions and rectangles, the resolved bitmap names including the gremlin pair, and the 359,360 gremlin offset relative to `boardOrigin`.